The table and tab-alignment helpers (the tab writer, the ASCII table renderer and the display-length function) live directly in the top-level `velk` namespace. We want them grouped under a dedicated CLI namespace so the top-level namespace stays uncluttered. Every caller, including this fuzz harness, should still build and behave exactly as it does now.

This fuzz entry point builds a `velk::TabWriter` from the first three input bytes (min width, padding, pad char), writes pieces split on '\xff', flushes, then builds rows for `velk::RenderAsciiTable` and calls `velk::DisplayLength` on the text. The helpers are moving into `velk::cli`, so the unqualified `velk::` references will stop compiling. I am just requalifying the three names as `velk::cli::TabWriter`, `velk::cli::RenderAsciiTable` and `velk::cli::DisplayLength`. I am not adding a using-declaration or a namespace alias at the top of the file. Explicit qualification keeps the harness clear about where the code under test lives, and it avoids keeping old spellings alive.

The fuzzing logic, the input slicing and the return value all stay the same. The header that defines these symbols, their other callers and any tests probably need the same requalification. Those still need checking across the project. No new test is needed. The existing fuzzer compiling and running unchanged is what confirms the move.